ContinueDownload does not behave like the client's other members. Called before a successful Init, it raises its own differently worded error rather than the shared "This call needs a successful Init" refusal that Fields and Download give. It is also not clearly protected against being called from one of the host's event handlers while another download is running, so a nested download could start on the same document. ContinueDownload should refuse in both cases the same way the other members do, with the matching error and one exception event, and the outer download should still finish normally.

Today Client::ContinueDownload sits apart from the other members. It guards itself with a RunningCall and checks initSucceeded on its own, throwing err::ObjectMissing with a message that names ContinueDownload. Members such as Download open with a MemberCall carrying the member's name, which probably does the shared Init check and the busy check. The download state work (unfinishedDownload, resumeDownload, the downloadSession release) also lives on Client::Impl. Other code is moving that into a DownloadTransactions object, and Impl keeps thin forwarders plus a resumeDownload that builds the DownloadRun. So ContinueDownload moves next to Download and uses MemberCall(*impl_, "ContinueDownload"). Its failure path then calls impl_->releaseDownload() instead of reaching into downloadSession directly.

I would rather route it through MemberCall than add a second busy flag inside ContinueDownload. The refusal text, error number and single exception event then come from one place. The RunningCall counter probably exists for other bookkeeping, but it does not give the uniform refusal the host sees elsewhere. One edge case matters: the refusal must not disturb the running download. The outer Download has to carry on and still end with DownloadComplete, and the inner call must not release the session the outer call holds.

In the test file, I give the host's Events an onProgress callback that DownloadProgress invokes, so a test can call back into the client mid-download. The refusal table gains ContinueDownload before Init, expecting 91 and "This call needs a successful Init". After Init, a handler calls ContinueDownload once during Download({"4711"}). The test checks that it throws error 5 containing "The client is busy" and that exactly one more exception event is recorded with source "ContinueDownload". It also checks that the refusal happened once and that the log still ends with DownloadComplete. It resets the callback afterwards so later checks are unaffected.